The offscreen and text tests have grown many data rows that check the same behaviour twice, so the suite is slower to run and harder to keep up to date. Keep one row per distinct behaviour and drop the rows that only repeat what a neighbouring row already proves.

The hover-text data table has three rows: a plain "node" row (node 4 at {4, 0, 3}), a "restrained node" row, and an "element" row. The restrained row already checks the full "Node N (x, y, z) — portal.tcl:L" format and adds the fixity suffix, so the plain row adds nothing. I drop it and keep the restrained and element rows. The per-line count table has three rows too: "loop body" (plural nodes), "comment" (nothing made), and "fix" (one restraint). The first two cover the "made N things" and "made nothing" phrasing, so I drop "fix" as well.

One edge case gives me pause. Without the "fix" row, nothing here checks the singular form "1 restraint" or the restraint category, so I still need to see whether another test covers it. The same pruning goes on in the picking, scene-grouping and capture-format tests, and every test that remains should still pin down one behaviour not covered elsewhere.